The download and listing tests each carry their own copy of the same six ways a server can end sent data (close, stall or reset, with their completion replies and expected statuses), and their own copy of the server script that plays them out. The two copies have already drifted apart. Both tests should share a single definition so they cannot diverge again.

Right now OnlyACleanEndConfirmedWith226Or250ReplacesTheTarget and OnlyACleanEndConfirmedWith226Or250GivesTheLines each declare a local End enum and a table of cases. Each then writes an inline lambda that answers PASV, answers TYPE with "200 ok", sends the go-ahead, pushes the data, then closes, waits up to 5000 ms for the close, or resets. It sends the completion and answers the next command with "257". The only real differences are the go-ahead text, the data sent and two completion lines: "250 Listing sent" against "250 Transfer ok", and "451 Local error" against "451 Read error". I'm moving the table into the shared test helpers as kReceivedEndings. It takes the neutral wording "250 Transfer ok" and "451 Local error", which changes nothing in either test's logic, since both take the code and text they check from the table itself. I'll add serveReceivedEnding, which takes the go-ahead and the data as arguments, next to servePasvThenAnswer.

The struct in the helper header also gets expectedStatus(), so the "status if set, else completion" fallback lives in one place. The rule about when data counts moves into the header comment, and the tests keep only the "otherwise" part. The resetsReachThePeer skip and the stall-means-lost assertions stay in each test. The tests should still pin down the same things: the result, whether the file is replaced or which lines come back, the recorded status and the exact commands sent.